If the program or system stops while a page has unsaved changes, those changes are lost. This includes edits typed straight into the HTML editor. Recovery copies of unsaved work should be kept, and they should be offered when the page is next opened. They must also hold HTML-editor edits that the visual page has not yet taken in.

Today HTML_View::Load reads the whole page file, then works out the encoding from those bytes, keeps any byte-order mark apart, converts UTF-16 or UTF-32 to UTF-8 and parses the result. Load reads only from the page file. A recovered copy comes from somewhere other than the page file, so I am moving everything after the file read into a LoadText(data, length) that takes any buffer. Load then calls LoadText and clears the page's source-edited state. LoadText leaves the saved state to its caller, because a recovered page has to stay not saved.

The recovery copies also need to know whether the HTML editor's text holds edits of its own. Hooking KeyDown would miss pastes, drops and undo. So I am overriding the protected InsertText and DeleteText, which every change passes through. Each one calls BTextView and then sets page->SetSourceEdited(true), with a null check on page in case text arrives before the page is attached. That includes the text Load and LoadText themselves put in, which is why Load clears the flag after LoadText returns. Page clears it again in Update and UpdateFromVisual. A test should show that typing sets the flag, and that loading or updating clears it.